Two display problems turn up in the UI. First, some grid columns, line edits and lists that are sized to fit their text still show it elided, with an ellipsis, even though they were widened for exactly that text. Second, the "printing…" notices shown before a print or a long job often appear as a black or empty window, because the job starts before the window has actually painted. Both should be fixed across every print screen. Sized fields must show their whole text, and each notice must be visibly painted before the work holds the thread.

Right now widenColumnFor, fitText and fitLines measure text with the widget's fontMetrics().horizontalAdvance, which returns a whole number of pixels. A view lays out the text it paints in fractions of a pixel, and it elides a string that is even a fraction wider than its room. So a width computed from the integer advance can fall just short, and the text comes out clipped. I want one helper, textWidth, that measures with QFontMetricsF in the widget's font and takes the ceiling. That guarantees the width is never below what the paint needs. All three sizing functions should use it instead of each calling fontMetrics itself.

The black notices come from the print screens calling processEvents right after show(). That is not enough, because the window manager maps a new window some time later, and until the window is exposed a paint draws nothing. The preparation code already has a paintBeforeWork that handles this. It loops processing events, excluding user input, and sleeps 5 ms until the window handle reports isExposed, the widget is hidden, or 2000 ms pass. Then it repaints and processes events once more. I will move it out of its anonymous namespace into this file, declare it in ui.h, and call it from prt05, prt02, prt01a, the order print command, AcquisitionWindow and InventoryEditor. Where forms::show or showWindow may return null, the callers guard the pointer.

For the move, I take the window handle from w->window() rather than from w itself. Callers such as prt05 pass a label, and a child widget usually has no native handle of its own, so checking the label's handle would wait the full two seconds for nothing. I re-read the handle on every pass, because it can appear only after show() has been processed. The visibility check still ends the wait if the notice is closed meanwhile. If the window is never exposed, the timeout still bounds the wait.

The test helpers that check for clipped text should compare in the same fractional units: column width minus margins against the float advance. Otherwise they would hide exactly the case this fixes. A test should pin down that a column widened for a sample passes that check when the sample's advance has a fractional part.